The learner list benchmark times the window's load and the first show that fills the grid, but it stops before the window is painted. What a user feels is the wait from the click to the first painted frame. The benchmark should measure that whole span.

BM_LearnerListLoad now calls ShowLearnerList() and reads the grid's RowCount straight away. That measures the load and the first show, which reads every registration and fills gridLearner. It leaves out the paint, which is probably where much of the visible delay lies once the grid is full. The register, chooser and work plan benchmarks are moving to the same measure, from the click to the first painted frame. This one should match so the figures compare.

Inside the timed loop, I'll create a FirstPaint before ShowLearnerList() so it is in place before anything can paint. Then I'll wait on &LearnerListWindow() before reading the row count. The teardown through ForgetOrvanWindows stays outside the timing as it is now. I'll also rewrite the comment to say the span runs to the first painted frame. One thing to check is that the learner list window actually paints in the benchmark's environment. If it never does, waitFor could hang, so I need to look at how FirstPaint handles that.